Coloured KML export breaks when a colour channel has an infinite value for a record. Only NaN counts as "no value" today, so an infinity can make the lowest or highest bound infinite and wreck the colour banding for the whole track. Any non-finite value should count as missing, just as NaN does.

In colouredKmlText, two loops skip records without a value. The first finds the lowest and highest values, starting from INFINITY and -INFINITY. The second assigns each point a colour band through bands.of. Both test only std::isnan. An infinite value therefore passes the test: it becomes the lowest or highest bound, so the band range turns infinite and the band widths are probably meaningless. The same value then goes into bands.of. I'll use std::isfinite in both places, which covers NaN and both infinities. That is simpler and less likely to miss a case than adding a separate isinf check next to each isnan.

With the test flipped, the band tracking stays as it is. A skipped record keeps the previous band, or -1 if no band has been seen yet. The ColourValues comment should say that any value that is not finite counts as missing. A test should feed in a channel that mixes finite values, NaN, +inf and -inf. It should check that the bounds come only from the finite values and that infinite records reuse the band before them.